The options tabs in the filter-options forms rely on their own tab-locking helper while a file or folder dialog is open, instead of the shared guard. The shared guard should also cover their case: given the main tab widget directly, it keeps the user from changing tabs while the dialog is up. Afterwards it returns to the tab that was showing and restores the enabled state exactly as it was.

Today TabStripDisabled only takes a page widget and walks up the parents to the first QTabWidget. It disables that widget's tab bar, saving `tabBar()->isEnabled()` and restoring it on destruction. That saved value is wrong when an ancestor is already disabled: isEnabled() reports false, so the bar is later left disabled for good. I read the widget's own WA_ForceDisabled flag instead. The filter-options tabs hold `context().tabMain` directly and want the whole tab widget locked, not just the strip. So I add a constructor taking a QTabWidget. Both constructors share one private `lock(tabs, disabled)` step that records the widget to disable, the current index and the prior flag. A null tab widget, or no tab widget among the parents, leaves the guard disabling nothing and restoring no tab, though its destructor still runs processEvents.

Restoring only the enabled state is not enough. Input queued while the modal dialog was open may still switch tabs. The destructor therefore runs processEvents first, while everything is still disabled, then sets the saved index back, then re-enables. The callers in OptionsQuellmarkTab and OptionsMassLynxTab switch to `tavrel::TabStripDisabled`. Tests should check three things: a widget under a disabled parent comes back with its own flag unchanged, the current tab is restored, and a null tab widget is harmless.